When disc 1 has too little room, the free-space check leaves out the uninstaller. The uninstaller is also set up only at the end, so a run that is cut short cannot be removed. The uninstaller should go in with disc 1, before the disc's files. The room check for disc 1 should count its size, and the no-room warning should still come before anything of the disc is written.

At present, `checkRoom` compares free space with `plan.needed` alone, and `installUninstaller` runs later in the install. The room figure is therefore too small by the uninstaller's copies, which are this program and its language files. A run that is cancelled or fails partway also leaves nothing that can take the game away. I plan to call `installUninstaller` in `copyDisc` right after a successful `checkRoom` for kind 1 and before `copyDiscList`. For disc 1 only, I will add an `uninstallerRoom(cluster)` to the needed size, using the same cluster rounding as the plan. The log line and the NoRoom megabyte figure will both use this sum. Both the room check and `installUninstaller` should work from one `uninstallerCopies` list, so the two cannot drift apart. I will look at how the record handles the uninstaller's files, because the record now exists before any disc file does.

The no-room test has to change. While the question is open, the install folder already holds `Uninstall\Uninstall.dat` next to install.log. That is the record, probably made before the check. No uninstaller copy and no disc file should be there yet, and on a reinstall game00.dat is also present. Other tests change with it. The simulated C: root now has a Temp folder, and a refused run leaves only its log in the temporary folder. After a patch-only uninstall, patch.log stays with the game. I also want a test that checks the warning's megabyte count includes the uninstaller.